The test that checks count-driven reads fail cleanly repeats the same three-line pattern for each malformed input. It builds a separate reader (r1, r2, r3, r4) for the huge count, the negative count and the two-dimensional descriptor, and asserts the same failure each time. This makes it harder to read and harder to extend. The test should check every bad input the same way with less repetition, keeping exactly the same coverage, including the direct capacity checks.

Right now CountsThatCannotFitFailWithoutAllocating declares three byte buffers. For each one it builds its own BinaryReader, calls readStringList, and expects an empty optional and failed() set. A fourth reader over the huge buffer then probes canHold directly: a count of int64 max divided by two with element size 4, and a count of -1, must both be refused, while 13 single-byte items must fit. The three blocks differ only in which buffer they read. That is noise, and the numbered names invite copy-paste mistakes when the next malformed case is added.

I'll keep the three buffers as named constants, so each comment and byte layout stays readable. Then I'll loop over an initializer list of const Bytes references, building a fresh reader per iteration. A fresh reader matters because failed() is sticky state, so reusing one reader across inputs would hide whether the later inputs fail on their own. The canHold checks stay outside the loop on a single reader named r. Its scope doesn't clash with the reader declared in the loop body, which lives only inside that body.

No behaviour of the reader changes. The assertions stay identical, so the test still pins down that every malformed descriptor fails without allocating, and that canHold refuses impossible or negative sizes but accepts what fits. The same consolidation probably suits sibling tests elsewhere, such as the confirm-box and archive cases. This file needs nothing else.